Pressing F11 in a browser window does not put it into full screen. The window's fixed size makes window managers ignore the request. F11 should enter full screen and leave it again, and the window should keep its fixed size while not in full screen.

Today toggle_full_screen checks the GdkWindow state for GDK_WINDOW_STATE_FULLSCREEN and calls either gtk_window_unfullscreen or gtk_window_fullscreen. The program's windows are not resizable, and window managers refuse full screen to a window of fixed size, so the fullscreen call does nothing. My fix is to make the toplevel resizable only while it is in full screen. On entering I set it resizable. On leaving I unfullscreen and then set it back to non-resizable, so normal windows keep their fixed size.

Ordering is the difficult part. GTK sends the new size hints with the next frame, so a fullscreen request made right after set_resizable could reach the manager before those hints. I delay the fullscreen call with g_timeout_add_full, 100 ms. The toplevel is referenced for that time with g_object_ref, and g_object_unref is the destroy notify, so the widget survives if the window closes first. A test should press F11 twice and wait until the fullscreen state appears and then clears.